Reading a large sheet is slower and heavier than it needs to be. Every text cell in a range comes back as its own copy of the string, so a sheet of tens of thousands of rows duplicates all of its text. The range reader also returns a single value instead of a block when the range is one cell, which forces every caller to handle two shapes. I want a way to read a range, on the current sheet or on a sheet by index from another thread, that always gives a block and refers to the book's own texts instead of copying them. The existing value-returning read should behave as it does now.

Today `RangeValue` does the whole job for `GetSheetRangeValue`, and probably for `GetRangeValue` too. It orders the corners with min/max. For a one-cell range it returns the shown value as a scalar. Otherwise it fills an `xls::Array2D`, row by row, with `xls::CellValue`s. Text cells become `strings.get(cell.text)` placed into a value, so each one is a copied string. Numbers go through `FormatShows::numberValue`, which turns date and time formats into text. Booleans and errors are wrapped, and rows past the last stored one are padded with `resize(total)`. The import path and `SheetPrefetch` then have to `get_if` the array out of the variant. The import path also has a special branch, with a `std::visit` and `appendSingle`, for a scalar coming back when the chunk happens to be one row by one column.

There are two problems: the per-cell string copy, and the shape depending on the range size. Changing `Variant` itself would break every caller of the value API. So I split the block building into a separate `RangeCells` that returns an `xls::CellBlock` of `xls::CellView`s. Text views point into the string table. Numbers, booleans and errors are stored inline through `OfNumber`, `OfBoolean` and `OfError`, and empty cells are default-constructed views. `RangeValue` keeps its one-cell scalar path. For larger ranges it converts the block back with `xls::ValuesOf`, so the existing value API still returns an array of values. The new readers, `GetRangeCells` for the current sheet and `GetSheetRangeCells` by index, always return a block, even for a single cell. That lets the import code lose its scalar branch entirely.

Date- and time-formatted numbers are the awkward case. Their shown text is built on the fly and exists nowhere in the book, so a view cannot point at it. I give `FormatShows` an `isNumber` test. Plain numbers go in as numbers. Anything else takes the string from `numberValue` and stores it in the block through `block.ownText`, so the block owns that text itself. I need to check that `std::get<std::string>` holds for every non-Number format, that is, that `numberValue` only returns text in that case. I also want to confirm that `ownText` keeps earlier views stable as the block grows.

The views' lifetime is the contract to document. A block is valid while the book stays open. Per the header, texts set in the meantime leave the block as it was read, which relies on the string table only being appended to. I should confirm that before promising it. `GetRangeCells` returns false without an open book and checks both corners with `CheckCellPos`, as the sheet variant already does, and it reads `CurrentSheet()`. The sheet variant stays `const`, so the prefetch thread can still call it.

Several other places change with this. `SheetPrefetch` stores and returns `CellBlock`s and checks rows and columns directly. `ReadSheetBody` appends blocks only. `SheetImage` stores `CellView`s, returns them from `at`, and gets an `appendBlock` overload taking an `Array2D` via `CellBlockOf`, replacing `appendSingle`. Any remaining users of `SheetImage::at` that expected a `CellValue` still need a look.

Tests should pin down several things. A one-cell read through the new API is a 1×1 block, while `GetRangeValue` on the same cell still gives a scalar. Converting a block with `ValuesOf` matches what the value API returned for the same multi-cell range, including date text, booleans, errors and padded empty rows. Reversed corners give the same block. A text view still reads correctly after new texts are written to the book.